Two test files each count a process's open file descriptors by reading /proc, with different directory filters: one counts another process's descriptors, the other its own. They may not count the same entries, and the code is duplicated. I want one shared way to count descriptors, for any process or the current one, used by both tests.

Right now the voice helper test has a file-local OpenFiles(pid) that lists /proc/<pid>/fd with only QDir::System as the filter. Elsewhere, OpenDescriptorCount lists /proc/self/fd with AllEntries | System | NoDotAndDotDot. I am not sure those two filters return the same set of entries, so the two tests might be counting slightly different things. The ProcStatus namespace already holds Children, which the voice test uses, so that is the natural home for one counter. I'll add OpenDescriptors there with the fuller filter. Its pid defaults to 0, which means this process: any pid above zero reads /proc/<pid>/fd, and anything else reads /proc/self/fd.

OpenDescriptorCount then becomes a thin wrapper, and its file needs to include procstatus.h. The voice test drops OpenFiles and calls the shared function in pieceUnderWayDropped, for both the baseline taken after warm-up and the final comparison. Both readings go through the same call, so the check still holds whichever filter is used. The test still pins down that dropping a piece under way leaves the helper with no children and no leaked descriptors.